The intake tests, like much of the desktop code, still lean on process-wide state: the store folders, the clock used while waiting for link files, the list of files being waited for, the activity log, the "My Bench" id and the tile pauses all live in globals or function-local statics. Tests have to save and restore them by hand, state can leak from one test to the next, and two desktops cannot sit side by side. Each desktop's state should belong to that desktop and be handed in where it is used. The intake behaviour the tests check must not change.

Today the intake fixture reaches hidden state from all sides. It assigns InstallRootFolder and MyBenchId directly. It gets the drag-in folder from a bare DragInFolder(). It saves IntakeClock() and later writes it back, and it calls DropWaitedForFiles() in TearDown so the next test starts clean. Behind these calls, the intake code keeps a static TWaits through Waits(), which holds the waited files, the look round, the count of running intakes and the watched benches. It also keeps a static TakenIn() set, and it reads TilePauses() as a global. The tests then read FilesInSystemFolder, ThumbnailsFolder and DeskThumbnailsFolder as globals and check ActivityLogLines() through an accessor.

The trouble is that every one of these is shared by the whole process. Each fixture has to remember what to reset, and a missed reset shows up as a failure in some other test. There is also no way to have a second desktop with its own folders or clock. I want one object per desktop that owns all of this. Every function that touches that state should take it as its first parameter: DragInFolder, MakeStoreFolder, DropWaitedForFiles, WaitedForFiles, ExecuteKelvoMacro, ImportWaitingPexoFiles, CreateTileForFile, PutOnBench, BenchImagesFile, ClearActivityLog, NextTileOrder and SaveBenchItem. The folders, the clock and the activity log lines become plain members read from the desktop, so IntakeClock and ActivityLogLines stop being accessor calls. The intake's wait bookkeeping and the pauses hang off the same object. IntakeMustWait, ForgetFilesOf and TIntakeRunning then take the desktop or its waits instead of calling Waits().

The code suggests a cheaper fix: keep the statics and add one reset-all hook for tests. I am not doing that. It keeps the coupling hidden, it still allows only one desktop per process, and each new global would need its own entry in the reset hook. Passing the desktop explicitly makes every dependency visible at the call site. The store fixture should probably own one fresh desktop and hand it out through Desk(), so each test starts from its own state without having to clean up after itself.

Construction order matters in the fixture. CountingTilePauses and TBenchView now take the desktop in their initialisers, so store_ has to be declared before pauses_ and view_, which it already is. The extra bench in the "forgotten when their bench goes" test must be built on the same desktop. Otherwise its waited file would land in a different list, and the size check and the later emptiness check would be meaningless. The fixture keeps restoring the clock in TearDown and keeps dropping waited files. Both are now scoped to the fixture's own desktop, so they are harmless.

Alongside this, Cabinets.h and the tile test support are moving under the UI trees folder, and the includes have to follow. Globals.h gives way to the desktop header here, in the intake source, in the tile-records tests and in the bench tests. Every other caller of the re-signatured functions needs the same treatment. The compiler will find most of them, but I still need to look for any remaining readers of the old globals.

The tests should keep pinning down the same behaviour through the desktop instead of the globals. Waited-for files appear and clear in WaitedForFiles(desk). The injected clock's later callback is scheduled with kPutOnBenchLookMs. Snapshot pictures land under the desktop's ThumbnailsFolder and DeskThumbnailsFolder. Imported copies appear under its FilesInSystemFolder. The "Selection cut to 255 characters" line appears in that desktop's activity log. Because the desktop is fresh per fixture, these checks no longer depend on which test ran before.